On the Results page, the list of found entries shows only what each entry's local header says. Often the tool writes an entry differently from that header. For example, its sizes may come from a data descriptor instead. Users cannot tell why. Hovering a row should show, for that entry, the reasons it will be written the way it is, one per line. If there is nothing to add, the tooltip should keep showing what it shows today (for example, the name).

The scan and save progress texts are also spelled out in more than one place. They should come from one source so they cannot drift apart.

Today EnterResultsPage hands the files model a view of the engine's results, and nothing else. Any tooltip a row shows comes from the model's own defaults. The engine knows more than the row shows, such as when sizes were taken from a data descriptor rather than the local header. That knowledge never reaches the list. I want a per-row tooltip hook on the files model. The window fills it with a lambda that captures the raw engine pointer. For a row, it runs EntryReasons on engine->Entries()[row] together with engine->FileSize(), converts each string with FromUtf8, and joins the lines with a newline.

Doing this from the window instead of inside the model keeps the model ignorant of the engine. It mirrors how SetView already works. The catch is lifetime. The lambda holds a bare engine pointer, so DiscardEngine must clear the hook next to SetView(nullptr), before FEngine.reset(). Otherwise a hover after a rescan could reach a dead engine. The model presumably falls back to its old tooltip when the hook gives an empty string, or when there is no hook. That needs a check in files_model, because a plain stored entry should still show its name.

While I am here, the "Nothing is found", "Nothing is recovered", "files have been found" and "files have been repaired" texts move into shared Latin-1 constants in entry_text.h. The page builders use the same constants, so the initial labels and the reset labels stay identical. The progress text becomes the count, a space, then the constant.

The test builds an archive with two entries. The first is a deflated entry with a signed data descriptor. Its tooltip should start with "sizes from data descriptor at 0x", checked on a column other than the first. The second is a stored "plain.txt", whose tooltip should still be just "plain.txt".